Saving the drilling list or the release drawing PDF goes straight to the file name, so the user has no chance to set the drilling order and origin, or the drawing's title block, paper and scale. Before each of these saves, ask for these settings, starting from the current ones, and let the user cancel.

The UserPrompts interface gets two new questions: one for the drilling list options and one for the release sheet options. Each returns nothing on cancel, and LayoutOutputs::Save asks them before the file name. The Qt implementation, QtUserPrompts, still has to answer them. It already opens message boxes and file dialogs parented to owner_. I mirror that: open a modal DrillingOptionsDialog or SheetOptionsDialog seeded with the current options, return std::nullopt unless exec() comes back Accepted, and otherwise return the dialog's options(). This assumes those dialog classes take (owner, current) and expose options(); the headers still need a look. Keeping the dialogs behind the prompts interface, and not building them inside LayoutOutputs, lets the tests script the answers through ScriptedPrompts and NoPrompts.

Tests should pin down three things. Cancelling either dialog aborts the save before the file name is asked. Accepting unchanged options emits no designSettingsChanged. The dialog is opened with the settings in force. NoPrompts has to implement both questions too.